When a dict is built from a template of str keys, every value is converted up front into a temporary array. The array lives on the stack for up to 64 values and on the heap beyond that, and only then is the template copied and filled. Large records therefore pay an extra allocation, and each caller carries its own cleanup code for a partly built array. I want the dict filled one value at a time, as each value is produced, with no intermediate array and no change in results. Key order, garbage-collector tracking and error behaviour must stay as they are.

Today `copy_shape` works in two steps. It first collects the converted values through `entry_value`, using a fixed 64-slot stack buffer and switching to a `unique_ptr` heap array when there are more pairs. It then passes that array to `dict_fill::copy_with`, which steals every reference. `copy_with` copies the template with `PyDict_Copy`. On 3.11 builds without the limited API, when `str_table` finds a clean table, it overwrites each entry's `me_value` directly. Otherwise it walks the template with `PyDict_Next` and calls `PyDict_SetItem`. Failure handling is split across both sides: `copy_shape` releases values that are already converted if one fails, and `copy_with` uses `release_all` to drop any it did not consume.

The array exists only because `copy_with` wants all values at once. Nothing about writing into the copy needs that. The direct path only needs to know where the next `me_value` sits, and the ordinary path only needs the template's iteration position. So I'll replace the function with a small stateful `Filler` class. Its constructor makes the copy and, when the table is directly writable, records a pointer to the first value slot plus a stride of `sizeof(PyDictUnicodeEntry) / sizeof(PyObject*)`. `add` steals one value. On the direct path it swaps that value into the slot, advances the slot, and notes whether the value is a GC type. Otherwise it calls `add_slow`, which keeps a `pos_` into `PyDict_Next`. `take` tracks the dict if it now holds containers and hands it over through `std::exchange`, which is why `<utility>` is needed. The destructor drops whatever dict has not been taken.

Making the success check inline and keeping the slow path out of line means the common case costs a few stores per value. I considered keeping `copy_with` and just growing the stack buffer, but that would still allocate above some bound, and the duplicate cleanup would remain.

Edge cases need care. If `PyDict_Copy` fails, the filler tests false and no value has been made yet, so there is nothing to release. If `entry_value` returns null midway, the caller simply returns. The destructor then frees a copy whose entries hold either new values or the template's own values, each with a reference the copy owns, so it deallocates cleanly. `add_slow` always decrefs the value it was given, whether `PyDict_SetItem` succeeds or fails, and it sets a `SystemError` if the template runs out of keys. On the direct path, the dict only gets GC-tracked in `take`. A dict on that path that is dropped early is never tracked, which matters nothing because it is destroyed. The constructor has to use `n` only under `MORVEK_DICT_ENTRIES`, hence the `(void)n`.

Elsewhere, the header has to declare the class in place of `copy_with`, and `copy_shape` shrinks to a loop over `pairs`. That loop no longer needs `<memory>`. Any other caller of `copy_with` probably exists and still needs a look. Tests should cover templates both below and above 64 keys and check that key order matches the template. They should check that a dict holding lists or dicts is reported as tracked by `gc.is_tracked`. They should check that a conversion failing partway raises cleanly without leaking references. The build that takes the `PyDict_SetItem` path should be exercised too.